The service's three status words ("UPCOMING", "ONGOING", "FINISHED") are compared as raw strings in several places. These include picking the last and next matches from a match list, choosing which match to follow, the selection window's group ordering of matches, and the live page's match state. Each place has its own copy of the literals and its own fallback, so a new or misspelled status could be read one way in one place and another way elsewhere. One reading of the status should decide all of these. The window's list group order should be a shared, testable rule: running, then coming, then finished, then everything else.

At the moment pickMatches compares TSearchMatch::status against file-local constants `upcoming`, `ongoing` and `finished`. matchToFollow compares against inline "ONGOING" and "UPCOMING". The selection window keeps its own listOrder returning 0 to 3, and matchState(LiveMatch) spells out the same three comparisons a fourth time. The mapping itself is right. What's wrong is that it is repeated, and any future change to how statuses are read has to be made in four places.

I'll have every caller go through a single matchStateOf(kstring) that returns MatchState, declared in Engine/match_state.h. The live page's matchState then becomes a one-line forward to it. In pickMatches I compute the state of the current match once, and also whether the previous match is finished. That replaces the repeated string tests without changing the Last and Next rules. On the first iteration `previous` is probably default-constructed with an empty status, so afterFinished is false. Next still guards with `i == 0`, and Last still requires `i > 0`, so behaviour there is unchanged. I'm moving listOrder out of the window and into this file as matchListGroup, and writing it as a switch over MatchState. That way a new enumerator shows up in compiler warnings, and unknown states fall through to 3. The window then only calls it.

Edge cases I need to cover: an empty status, meaning a match listed by its id alone, must land in group 3. Matching stays case-sensitive, so "ongoing" is not treated as running, and a word the service never used, such as "POSTPONED", is also unknown. A table-driven test of matchListGroup should cover the three known words mapping to 0, 1 and 2, plus "", "ongoing" and "POSTPONED" all mapping to 3. The existing MatchToFollow test should keep passing unchanged.